The declarative window layout can only build text fields, popups, lists, labels, progress wheels, separators and canvases. Dialogs such as preferences also need check boxes, push buttons (with a default and a cancel button), captioned group boxes holding other controls, editable combo boxes and up/down arrows. Today those must be hand-built outside the layout tables.

The Kind enum ends at Canvas, and ControlSpec places every control straight on the window's content area, with one flat tab order. To describe a dialog in the table, I need five more kinds: CheckBox, PushButton, GroupBox, ComboBox and UpDownArrows. The spec also needs a way to put a control inside a group box, and a way to mark which button Return presses and which one Escape presses. I add a container name, naming a control made earlier in the table. I keep the frame relative to the content area so existing coordinates stay valid. For focus order, a contained control uses its holder's tab index first and then its own, so the tab index counts within the holder. I use two plain bools, defaultButton and cancelButton, rather than a combined enum, because each maps directly onto its own piece of setup.

createWidget has to switch on the new kinds and resolve the container through findControl. takesFocus has to include check boxes, buttons and combo boxes. A push button needs autoDefault turned off, so that Return presses only the marked button and never whichever button has focus. Escape becomes a shortcut that clicks the cancel button only while it is enabled and visible. The editable combo box starts with no current row, and typed text must never be added as a row. Tests should pin down each of these: the Return and Escape behaviour, that typed text is not inserted, and the tab order inside a group box. A container name that does not resolve probably needs a look too, since tabPlace falls back to the content area in that case.